The command-line tool does not build or run properly on Windows. It assumes POSIX: it uses isatty from unistd.h, treats SIGXFSZ as always defined, and takes argv bytes as they come. It should build and behave the same on non-POSIX platforms, including terminal detection and non-ASCII arguments.

Right now CheckCliHost decides whether progress goes to a terminal by calling isatty on STDERR_FILENO, and whether output shares that terminal by also calling it on STDOUT_FILENO. That needs unistd.h, which is not there on Windows. The result sets progressOnTerminal_, and outputOnSameTerminal_ depends on it. I want that POSIX-only call in one place, so I am routing it through a platform header, platform/CommandLine.h, and asking IsTerminal(stderr) and IsTerminal(stdout) instead. That is better than scattering #ifdef _WIN32 blocks around each isatty use. Each platform then gives its own answer, and this file stops including unistd.h.

The same header also serves main. There, SIGXFSZ gets an #ifdef guard, the arguments are turned into UTF-8 strings, and the standard streams are set to binary. Command dispatch then works from that vector instead of argv. The logic in this file does not change.

A test should check that with stderr redirected to a file, progressOnTerminal_ is false. It should also check that outputOnSameTerminal_ needs both streams to be terminals.